The general SVG plotting code (panels, series, the WritePlot entry point) sits in the sim tool's plot header. The box tool reaches into the simulator's plot code just to draw its own figures. The plotting should be shared in its own place, so the sim header keeps only the simulator's plots: a run against time and a sweep against its swept value.

Today this header declares Series (colour, a markers bool, x and y vectors where NaN leaves a point out), PlotPanel, and a WritePlot that takes a title, an x label, the panels, and optional marks with a mark label. The box tool includes tools/sim/SimPlot.h and uses simtool::Series, simtool::PlotPanel and simtool::WritePlot for WriteBoxPlot. That is a dependency running the wrong way. I am moving the generic pieces into tools/plot/Plot.h under a plot namespace. This header then declares only WriteRunPlot and the sweep plot, and no longer needs <string>.

I could simply re-export the old names here. I would rather make a clean break. Two things change with the move. First, the markers bool becomes a Draw enum (Draw::Line, and probably a markers value), which reads better at call sites. Second, WritePlot's long argument list becomes a Figure struct with marks and markLabel fields. The box tool's call switches to that form. The sim plot sources also need to be ported, and I still need to check them and the build files. A test should confirm that a figure's SVG output matches the old layout, including NaN gaps and the dashed end mark.